The data-file read benchmark writes its own 36000-record file. It formats the header, the separator and each fixed-column record line by hand, then writes the bytes with its own ofstream call. Several tests and the samples/CSV benchmark do the same with small differences. The benchmark should produce the same bytes the tests use, from one shared place. That way a change to the data file format is made once, and the benchmark keeps measuring the format that the tests check.

Right now BenchFile builds its path from /tmp, the process id and "_data.txt". It writes its own "SOUND LEVEL METER" header, a 56-underscore separator and a column title. Each record is an snprintf into fixed widths: number in 13, time in 11, value in 13, then the unit. The time is computed from n as hours, minutes and seconds. The bytes then go out through std::ofstream. The tool-strip test and the open-data-file test each carry a near-copy of this, with a slightly different header text. The samples benchmark repeats the fill and write pattern too. Nothing ties any of these copies to the reader's expectations. I'll switch the benchmark to the shared testsupport pieces the tests now use: dataFileHead, dataFileLine, timeTextAt, writeFile, and a benchPath helper for the scratch path. The loop keeps the same numbers, values and dBA/dBC alternation, so the data the benchmark reads stays the same apart from the shared header.

The value text is still built as integer part, a dot, and the last digit. Building it with to_string means no snprintf buffer to size. size_ still comes from the final byte string, so the floor comparison reads the same number of bytes as the file. The destructor still removes path_. With the helpers in use, <fstream> can go. <cstdio> stays for std::remove. Nothing new needs pinning in a test. The check that matters is that the benchmark's file still parses to capacity records, which the read it times already shows.